Printing the FRP stresses and sorted FRP stresses grids should give the same layout as the tables on screen, whether or not the table is currently open. Today the printout takes its column and heading-line counts from whatever the table window last held, so printing a table that has not been opened, or was last bound differently, can produce a wrong grid. Printing also briefly changes the open table's row count and then restores it. The layout of each table should be defined once, used for both display and print, and printing should leave the displayed table untouched.

Right now `ShowTable` takes the columns and heading lines as loose integers: 7 and 2 for the stresses table, 16 and 3 for the sorted one. It passes them to `BindResultsTable`. The print paths in `PrintFrpStresses` and `PrintSortedFrpStresses` never state those numbers at all. They save `t.rowCount`, overwrite it with the print row count, build a `ResultPrintTable` from the window, print, and put the row count back. So the grid's columns and heading lines must come from the window's current fields. Those fields are only right if this table was bound most recently with these values. If the table was never opened, the printout rests on stale or default state. The FRP forces printing had the same problem and patched it by temporarily overwriting `columnCount` and `headingLines` as well. That is the same save-and-restore dance, only longer.

The fix I want is for the layout to travel with the print request instead of living in the window. A `TableShape` holds columns, heading lines and lines per row. `ResultPrintTable` takes it together with the row count, so it should no longer need the window's `rowCount`, `columnCount` or `headingLines`. I still need to check in its constructor that it really stops reading those fields. If it does, the mutate-and-restore around the grid can go.

Here I define `kStressesShape` as {7, 2, 2} and `kSortedShape` as {16, 3, 1}. `ShowTable` takes a shape and binds with its columns and heading lines. That way the on-screen table and the printout read the very same constant and cannot drift apart. I prefer this to repeating the forces file's approach of writing more fields on the window. Every extra field written would be another one to restore, and the numbers would still be duplicated between open and print. The lines-per-row values, two for stresses and one for sorted, are my reading of each layout. They should be checked against how rows are laid out, because the print grid will presumably use them. The sorted printout keeps `gapAfterHeading1`, `SortedGroups()` and its custom `equalize`, and the stresses keeps its `SpreadMaxWidth(w, 2, 4)` spread. The report-file branches are untouched.

The other callers of `ResultPrintTable` must move to the new signature at the same time: FRP forces, displacement kinds, branch connections and element forces. A test should print both FRP tables without ever opening them and check that the grid has 7 or 16 columns with 2 or 3 heading lines. It should also print while the table is shown, then check that its `rowCount`, `columnCount` and `headingLines` are exactly as before.